The main window lists New Job, Import, Settings, Rename, Duplicate, Remove and the other job commands, but every one of them is present and always disabled. Users cannot create, import or change jobs from the window. New Job and Import should be usable at once, and the commands that act on a job should become usable only when a job is selected.

In BuildActions the window creates the job commands in a loop as placeholders that stay off, and FormCreate notes that Properties and Remove are waiting for this work. I am binding each action to its own handler: ActionNewJob and ActionCreate to ActionNewJobExecute, ActionImport to ActionImportExecute, ActionProperties to ActionPropertiesExecute, and the rest to theirs. I am also adding a queued connection from ImportJobFileRequested so that a job file handed over at first show, or from a second start, opens its dialog only once the window is up. Double click and Enter still go through ActionProperties, and Delete through Remove, and each of these checks isEnabled first.

The jobs test currently expects New Job to be off. With no job selected, the test should now check that Properties, Remove, Rename and Options are off, and that New Job is on. Options is not part of this work, so it stays off.